The Account Head Index dialog builds its combo box and buttons by hand, with a separate object-name call for each widget. Every sibling screen repeats the same boilerplate. Its head-group list and report preparation also read an implicit, global data file instead of being told which one to use.

Bring this dialog in line with the shared screen-construction style, and make its data access name the data file explicitly. Widget names, captions and behaviour must stay the same.

Right now the AcHdIndex constructor creates macgrp as a QComboBox and then calls setObjectName on it. It does the same for the btnok and Btnexit push buttons. Those object names matter because other code or lookups may find widgets by name, so "macgrp", "btnok" and "Btnexit" have to come through unchanged, along with the "Ok" and "Exit" captions. fillacgrp calls headIndexGroups() with no arguments, and createqry calls prepareHeadIndex with only the combo key. Both depend on some implicit notion of the current data file.

The same pattern is being cleaned up across the master screens: tax setup, account-group selection and expense setup. They move to a shared screenkit header with makeWidget and makeComboBox. I'll include that header and use those helpers here instead of writing a local lambda, so this dialog matches its siblings. For the data layer, headIndexGroups and prepareHeadIndex probably now take the data file as a parameter. I'll pass dataFile() to both, the same way the other screens pass it to allTaxClasses and groupsForHeadSet. I still need to check that dataFile() resolves to the same file the report points at through programFile(DataFileName). If it doesn't, the query and the report could read different files.

Tests should check that the dialog's children still carry their object names and captions, and that the group combo is filled from the given data file. They should also check that createqry prepares the index for the selected group key and leaves the report formulas unchanged.